Starting a second download on the same library object can crash. The previous manager deletes its replies when it is replaced, and the separately held reply pointer then frees that reply again. Repeated downloads from one object should work cleanly.

Right now `downloadFile` assigns a fresh `QSharedPointer<QNetworkAccessManager>` over the old one, then assigns a new reply into `m_reply`. Replacing the manager destroys it, and it takes its child replies with it. The old reply that `m_reply` still holds is then deleted a second time on reassignment. The `isNull()` check after `new` also never fires. I'll hold both members as `std::unique_ptr` with single ownership, and reset `m_reply` before building the new manager so the reply always dies before the manager it belongs to. Switching to `QPointer` would hide the order problem rather than fix it.

In `setProxy` this means truth tests instead of `isNull()`. I invert the ternary so the log still reads `m_NetManager.isNull=` with the same meaning. Every other `isNull()`/`data()` use has to change, including `networkErrorDetails`, which should take a raw pointer. The member declarations also need the new types. A test should run two downloads on one instance and check both outcomes.